When a user may write a settings or output file but not the folder that holds it, as with a shared copy of the program, saving fails and the file stays stale. Such a file should be updated in place. Files that the user may not write should still be refused and kept unchanged.

Saving today seems to need a new file beside the target, so a read-only folder always makes it fail. The ReadOnlyOutput test depends on that. For an ordinary user it takes write permission away from the "out" folder only, and the output file keeps the permissions it was created with, which presumably lets its owner write it. Once a writable file is written in place, that test would see the earlier "01 02 03" overwritten and no error. So the test would no longer check the refusal path it is meant to check.

For a non-root user I make the output file owner-read-only as well as the folder, so the refusal still happens: exit code 1, the message, and the earlier bytes kept. When run as root the comment says root owns the folder, so nobody cannot write there, and that branch needs no change. The other read-only-folder tests, for the string list, output faults and settings, need the same read-only file. A new test should check that a writable file in a read-only folder is rewritten and that no extra entry is left in the folder.